Saving a user dictionary first moves the existing file into the backup folder and only then writes the new one. If the write fails, the old dictionary is gone from its place. The previous file should stay where it is until the new one is fully written, and only then be kept as a backup.

Today writeDictionary builds the bytes and hands them to quillfs::writeFileAtomic with only the path and an error slot. The caller, saveDictionaryFile, runs backupDictionary, which moves the file away, and pruneDictionaryBackups before the write starts. The atomic write does not protect the original, because the original has already been moved. I want the backup to happen inside the atomic write, after the new content is complete and just before the replace.

So writeDictionary takes a quillfs::tKeepOriginal and passes it straight to writeFileAtomic. The parameter defaults to empty so other callers keep working unchanged. writePexFile gets the same parameter. In saveDictionaryFile, the keep callback does the backup, and pruning moves to after a successful write. A failed backup should be reported without aborting the save. A test should check that when the write fails, the original dictionary is still in place and no backup is taken.